The program can only draw form text through fontconfig and FreeType, and only show windows through FLTK, so it has no way to run natively on Windows. On Windows it should use the system's own fonts by name through GDI. The font header's comments should also say what happens on Windows.

Today the header says text always goes through fontconfig and FreeType. FontPattern turns a Windows font name into a fontconfig pattern and puts the fixed substitutes in place: Impact becomes DejaVu Sans Condensed Bold, Times New Roman becomes Liberation Serif, MS Sans Serif becomes Liberation Sans. Windows already has those fonts. Mapping them to substitutes there would give text that looks wrong and measures wrong. So on Windows a separate renderer, font_renderer_win32.cpp, lets GDI find, measure and rasterise the fonts by name. FontPattern then returns the face name itself, with ":bold" added for the bold weight.

I'm keeping the FontPattern and FontRenderer interface the same for both builds and choosing the implementation per platform. That way callers don't branch. The same idea shows up elsewhere: window creation moves behind WindowsAvailable and MakeWindowBackend, and painting moves into shared form_view code. I still need to check the build rules so each platform compiles only its own renderer. A test should pin down the substitutes on the fontconfig path, the plain face name plus ":bold" on Windows, and unknown names passing through unchanged.